When a table opens read-only only because its production .mdx index file can't be written, writes still fail with ReadOnlyTable "the file is read-only". Users then look at the .dbf, which is fine. The error should name the index file and say that it is the read-only one.

Today SharedTable::acquire retries with writable set to false when opening the .mdx for writing throws FileNoAccess. The index is then opened read-only. After that the table only remembers the single writable_ flag, so the reason is lost. Every place that refuses a write builds the same context, "Table: path" and "the file is read-only", except Table::checkWritable, which uses its own context() in place of "Table: path". Those places are SharedTable::checkWritable, Table::checkWritable, packTable, addIndex and deleteIndex. I will keep the cause in a new indexReadOnly_ member, set it in acquire on that FileNoAccess branch, and have one readOnlyContext() that builds the right context. All five call sites use it.

Putting one context builder on SharedTable is better than repeating the test at each site, because five copies would drift. When indexReadOnly_ is set but there is no index_, it falls back to the plain table message. Table::checkWritable's own context() string for the plain case is probably replaced by the shared one, which is worth checking. A test should make only the .mdx unwritable and expect a context naming the index path, and a read-only .dbf should still give the old message.